Startup is slower than it should be, and secondary windows such as the help window share the blame. They fill their read-only text view as soon as they are created, even though they usually stay hidden for a long time. The text should reach the view only when the window is first shown, while the memo still reports its full text at once. Separately, the main window's icon and the icon picture installed for the desktop should be one and the same image. Nothing checks this today, so the two can drift apart without anyone noticing.

Right now, when a secondary window with a memo is created, the memo's text goes straight into the QPlainTextEdit. The existing test relies on that: before the window is ever shown, it expects toPlainText() to return the converted two-line string. That means a hidden help window pays for text layout during startup. I'm also adding startup tracing and warming up fonts before QApplication is constructed, so this eager layout is one of the costs I want to remove from the path to the first frame.

I want the memo to keep its text, so that memo->text() still returns the CP1251 string with CRLF line endings, and to hand that text to the editor only on the first show. I could lay the text out lazily on some later signal or idle timer. Tying it to the first show is simpler, and the result is visible to the user by the time it matters. The test has to change to match. Before show(), the editor should be empty, while the memo's own text, the read-only flag and the geometry filling the client area stay as they are. Straight after help->show(), the editor should hold the Unicode text with plain newlines. I still need to check the case where text is set again after the window is shown, or set more than once before the first show, so that the last value always wins.

For the icon, the window settings name a resource, here "ICON0", and the window uses the embedded bitmap. The desktop installs a PNG kept under the source tree's resources directory. A test should load that PNG through KV_SOURCE_DIR and convert it to ARGB32. It should decode the embedded resource with decodeBitmapFile and require the same size and identical pixels. Reporting the coordinates of the first mismatch will make a failure easy to track down. Finally, the test should confirm the created window's widget carries a non-null windowIcon.

This test file needs QImage, the bitmap-file decoder and the embedded-resource headers included. The build probably has to define KV_SOURCE_DIR for the test target, which is still to confirm.